The sound mixer's header documentation for rate-changed edit segments is incomplete. It does not say that the rate is the segment's 16.16 rate being other than 1.0. It also does not say that a segment played more than 16 times faster comes out silent and is reported as featureUnsupported. Users need both facts to predict what they will hear and which error they get.

Today the header comment says that a segment whose media span differs from its duration plays faster or slower, resampled by linear interpolation with the pitch changing. It says nothing about how that rate is expressed. It also says nothing about a limit. The mixing code elsewhere now clamps interpolated media times inside the segment's span. I understand the mixer treats a segment more than 16 times faster as unsupported: it leaves that segment silent and reports featureUnsupported. That is observable behaviour, so the header that defines "what is mixed" should state it next to the rate description.

I am adjusting only the comment. I am tying the rate to the 16.16 value so "differs" has a concrete meaning, and naming the over-16× case with its error code. The other reader changes probably need no header mention here: the mix-scoped decoder reuse, the remembered failed tracks and the reworded channel-mapping note. I still need to check that the 16× threshold and featureUnsupported really match the mixer's code. A test should pin it down: a segment at 17× rate yields silence and featureUnsupported, while one at exactly 16× still plays.